An answer typed with the input method's "《=" or "》=" (or with "<=" and ">=") is meant to read as at most or at least. Today, though, such a sign can also be taken as a title mark, and its "=" is dropped along with it. That lets "IgG》=IgA" pass against a key of "IgGIgA", and "《=执业医师法》" or "<=abc>" pass against a plain name, which should not happen. These pairs should always be comparisons and never title marks, while "IgG》=IgA" should still match "IgG≥IgA". The reading rules documented in the header should say the same.

Right now openTitle and closeTitle pass the sign through angleReading. When "=" follows "<" or ">" (the full-width "《" and "》" reach these functions as "<" and ">"), angleReading eats the "=" and gives ≤ or ≥. That string then goes into pushEither or becomes closeTitle's reading, so it is one side of an Either whose other side is a title mark that reads as nothing. Because the "=" has already been consumed, choosing the title-mark side makes the whole "《=" vanish. That is how "IgG》=IgA" comes to equal "IgGIgA". The header comment even records "《=" as ≤ under the title-mark bullet, as one of the readings of an Either.

I will replace angleReading with readComparison. It checks for "=" after an angle sign, and if it finds one it pushes a plain Mark piece with ≤ or ≥ and returns true. Both openTitle and closeTitle call it first and return at once when it succeeds. The comparison then opens no title, joins no open title's signs, and closes nothing. Otherwise they fall back to pushEither(oneSign(sign), …) as before. I could keep the Either and just stop the title side from swallowing the "=", but a sign followed by "=" is never a real title opener, so offering that reading at all is wrong. Returning before the inside and doubling checks also keeps those checks free of comparison pieces. Brackets such as "【" are not angle signs, so they keep the old path.

In the header I need to move "《=" and "》=" up to the rule 6 list of typed signs, note that they are never title marks, and remove "《=" as ≤ from the title bullet. The tests should pin the three false cases ("IgG》=IgA" against "IgGIgA", "《=执业医师法》" against "执业医师法", "<=abc>" against "abc") and the true neighbour "IgG》=IgA" against "IgG≥IgA". The existing "《=-2.5" case and "[S]《《Km" doubling case should still pass.